The dialog helpers that show or enable a group of child controls only take a brace list written at the call site, and they stop at the first 0. Callers that already hold their IDs in an array, such as a constexpr table, cannot pass it, and a 0 silently cuts the list short. Callers should be able to pass any contiguous run of IDs, and every ID given should be handled.

Today CDialog::ShowChildren and EnableChildren take std::initializer_list<int> and break on the first id equal to 0. The header comment says this follows how the dialogs write their lists. The result is that a constexpr array like kRuleTriggers can't be handed over directly, and a list with a 0 in it ends early without any warning. I'll make the real overloads take std::span<const int> and loop over every element, with no sentinel check. I'll keep thin initializer_list overloads that wrap the list in a span, so existing in-place calls such as EnableChildren({IDC_...}, true) in the controller-rule and advanced dialogs still compile unchanged.

Dropping the 0 check changes behaviour. Any caller that still puts a trailing 0 in its list would now call ShowChild(0) or EnableChild(0). That is probably harmless if GetControl returns null for an unknown id, but I should grep the callers for trailing zeros and remove them. A test should check that every id in a span is visited, including ids listed after a zero. It should also check that calling with a brace list and calling with an array produce the same control states.